Deleting a post and undoing the delete is checked in two places today: once in the commands test, and again as a separate test in the undo test file that rebuilds the same three-post setup. Keep a single check of the whole delete behaviour in the commands test. Deleting a post, then undoing and redoing it, should be covered in one sequence, with no duplicate test to keep in step.

The commands test `delete_asksThenAnnouncesRemovalAndSelectsSameIndex` opens "A", "B", "C", selects B and deletes it. It checks the prompt, the "select:-1 remove:1 select:1" log, that `currentPost()` is 1, and that the document is modified. Separately, `deleteUndo_putsThePostBack` in the undo test builds the same document from scratch, deletes B, and then undoes and redoes. So the setup is duplicated, and the undo half never runs against the state the delete test has just checked. I'll move the undo/redo steps into the delete test, right after the modified check, and rename it to `delete_asksThenAnnouncesRemovalSelectsSameIndexAndUndoes`. Then I'll drop the old test.

The moved steps have to keep what the old test pinned down. Undo should log exactly "insert:1" and restore the titles to A, B, C. It must leave C selected, so `currentPost()` is 2. Through a `postsInserted` connection, `isReplaying()` must be true while the insert is announced, because that is how the posts list knows not to ask for a new name. Redo should log "remove:1" and go back to index 1. One thing is needed so the later last-post regression steps still start from A, C. The undo/redo block must end in the deleted state, and ending on redo gives that.